In the runoff program, the triangle unit graph does not always return the storm's excess as runoff. Once the time to peak and the recession are rounded to whole steps, the hydrograph's volume follows the rounding. Depending on the basin's lag and recession ratio, the flows can sum to more or less than 645.33 cfs·h per inch of excess per square mile. Runoff volume should match the excess over the basin for any lag and ratio, because downstream routing and storage depend on that volume being right.

Today the peak of the triangle is worked out from the basin area, the lag and the ratio. The time to peak and the recession are then rounded to whole steps before the triangle is laid on the hydrograph. The current unit test for the triangle admits the problem: a ratio of 1.67 rounds the recession to 13 steps, and "the volume follows the rounding." So the area under the triangle is the peak times half the rounded base, not the volume that the peak was sized for. Whenever rounding moves tp or tr, the inch of excess gives slightly more or less than an inch of runoff.

I want the peak to come from the base the graph actually has: twice the volume, 645.33 cfs·h per inch and square mile times the area, divided by the rounded base in hours. Then the triangle's area equals the excess volume by construction, whatever the rounding did. I could keep the unrounded shape and spread partial steps across neighbouring steps instead, but the code already works in whole steps with the peak at step tp. Sizing the peak to the rounded base keeps that structure and changes one number. For the storm already checked in the existing runoff-program test, the peak comes out the same, but the comment there should describe it as 645.33 × 10 × 2 ÷ 5 hours of base rather than ÷ 2.5 ÷ 2.

The unit tests of the triangle graph itself need rewriting, so that they assert the full volume and the peak at tp for several lags, steps and ratios, not a volume that follows the rounding. Short lags such as 1 hour, where rounding is proportionally largest, and a ratio like 1.67 that does not divide evenly are the cases to exercise.

At the program level, a test should run the station line with lag 1 and 3 at ratio 1.67, and lag 2 at ratio 1.5. Each run should sum the excess column and the flow column of Runoff.txt. The excess should be 0.9607843 in every case, and the hourly flows should sum to 645.33 × 10 × that excess, to within half a cfs·h.